The permission manager screen, and screens like it, pull their dialog helpers, text field, dialog presenter and view-update utilities straight from the application shell. That couples each feature screen to the top-level window layer, even though these pieces are generic building blocks for any screen. The wanted outcome is for screens to depend on a small, separate screen toolkit for confirmations, alerts and related widgets, and no longer on shell internals. This keeps the layering clean and lets screens be built and tested without the shell. Behaviour must stay the same.

Right now PermissionManagerContent includes AppDialogs, ConfirmationTexts, DeckTextField, DialogPresenter and ViewUpdates from the shell directory. In buildDialogs it builds the revoke/grant confirmation through AppDialogs::confirmation. The dismissed callback checks AppDialogs::wasConfirmed, and the error alert comes from AppDialogs::alert. The helpers themselves are fine. The problem is where they live: a feature screen reaching into the shell inverts the dependency direction.

I'm moving these generic pieces into a screenkit directory and giving the dialog helper a screen-oriented name, ScreenDialogs. AppDialogs stays in the shell for whatever is truly app-level, and the shell tests will keep including shell/AppDialogs.h. I could keep AppDialogs as a thin forwarding header so screens compile without edits, but that leaves the coupling hidden instead of removed. So every screen switches to the new includes and calls: the presets, file manager, tools and settings screens all need the same rename, plus any others that use these headers. ConfirmationTexts::alertMessage keeps its namespace and only changes include path.

The logic in this file stays identical. The confirmation still reads pendingPermissionOperation, counts targets, and marks revoke as destructive. Dismissal still calls confirmPermissionOperation only when confirmed, then clears the pending operation either way. Tests should pin down that ScreenDialogs::addButton still produces a DeckButton with the right role look for each QMessageBox role. I'll update the existing AppDialogs test to call it. The build itself cannot confirm that no screen still includes a shell path for these helpers, since shell/AppDialogs.h stays.